The simulated World has grown a flat pile of screen-capture knobs: latency, failure, answers, and request counters. These sit beside every other area's verbs, so its interface is hard to navigate. Capture's state and verbs should live together as their own area. The screenshot service tests should use that area instead of the World's flat capture methods.

Today World keeps the capture state itself and exposes methods such as failCapture, clearCaptureFailure and setCaptureLatency. Those methods lock the World's mutex and set a per-window captureFails flag or a latency, clamped to at least zero. Capture is being split out into its own area reached through world.capture(), alongside session(), loginItems() and input(). Once that happens, World no longer offers the flat methods, and every caller has to move. In this file that means the two tests that break a window's capture before asking for images. One is the single-window failure test and the other is the batch test over inbox, broken, drafts, a repeated inbox and 4242.

The rename is mechanical: failCapture becomes capture().fail. I keep no forwarding shims on World, because a second way to reach the same knob would defeat the reason for grouping it. The tests' expectations stay as they are. A window with no image is still a capture failure, and the batch still answers two images, once per id. If that behaviour survives the move, the new area's failure flag probably has the same semantics as the old one, though that is worth checking.